When saving a sheet with a wrong order in the header, the row still being typed is posted first. The over-quantity check then weighs that row against an order the save will refuse anyway, which can prompt the user or change the row for nothing. A wrong order should be refused before the typed row is touched.

Today `saveSheet` posts the row being typed first, in the same transaction as the save. Only later does `orderSavable` run `headerOrderChecks`, and only when `m_rules.order` and `dbhouse->reminderOn()` both hold. So an order that fails those checks is rejected too late: the typed row has already gone through the over-quantity check against that order. I move the `headerOrderChecks` call into `saveSheet`, after the header fields are filled and before the typed row is posted, and return false there. `orderSavable` keeps only the model check, guarded by `m_rules.order`, `reminderOn()` and `m_save.orderOfRowsModel`.

The early call is guarded by `m_rules.order` alone, not by `reminderOn()`. I need to check whether `headerOrderChecks` already respects the reminder setting. If it does not, this widens when the checks run. The declaration's comment needs rewording to say that the "新增" checks now run before the typed row is written. The test should type a process and a quantity, enter a wrong order, save, and expect only the order refusal. The empty final field probably means no prompts or rows are expected.